When dropping a table's indexes fails because some of those indexes belong to another table, the operator only gets the generic "could not drop indexes" message. Instead, the operator should be told which indexes were left and which tables own them, both on screen and in the log, so it is clear why the drop did not complete.

In the index branch of `mostrarIndices`, the failure path has a fixed order. A success shows `kExcluiuIndices`. `EmUso` goes to `avisarFalha`. A lost connection that was already warned about returns false. Anything else logs `r.motivo` when it is present and shows only `tx::kNaoExcluiuIndices`. The `resultado` adapter now fills `ResultadoDaAcao::aviso` when the driver reports `foreignIndexes`. It lists each index with its owning table and copies the same text into `motivo`. The screen still shows the generic text, so the operator never sees which indexes were left.

I'll add a branch, placed before the generic one, that runs when `aviso` is non-empty. It logs the prefix, the index name and the aviso, and it passes `r.aviso` itself to `G_ERRO`. Because this branch comes after the lock and perda checks, those two cases take priority over it. A test should drive a result carrying foreign indexes. It should assert that the dialog shows the listed names with their tables and that the log line carries them. A result without foreign indexes should still show the generic message.